The program's own message boxes are written again in several forms: a plain "OK" message, a "Sí"/"No" question, a warning with "Sí"/"No", and the boxes of the input form. Edit and label colour setters are duplicated in the same way. Each form grows its own copy, and the copies drift apart. One shared set of message boxes and colour setters should serve every form, so they look and behave alike.

Today this header declares ShowArchiveMessage and AskArchiveQuestion, and its source builds a QMessageBox with a custom "OK" button or with "Sí"/"No" buttons. Other forms reuse these, for example the backup form calls ShowArchiveMessage, or build their own boxes. The backup form has its own AskWarning and SetTextColour. The input form has its own ShowBox built on QMessageBox and a SetEditColours helper. SetEditColour here changes only QPalette::Base. I want one platform header with the message boxes, a plain ShowMessage and an AskQuestion, and I want the colour setting to go through the placed-widgets helpers as SetColour(edit, QPalette::Base, colour). Renaming the archive-named functions in place would still leave them in a subject-search header. Every caller would then depend on that header for something unrelated.

The header drops its declarations and includes the new one. The callers in the search form and the backup form switch to ShowMessage and AskQuestion. The input form's ShowBox passes a message kind and a title. It passes an empty title where it used the application display name before, so the shared ShowMessage probably has to fall back to that name. Tests should check that the plain box keeps the application name as its title, that the question still puts "Sí" first and makes it the default, and that the edit colour change still sets only the Base role.